The NTFS folder tree's first date column shows each entry's creation time from its $FILE_NAME. The record search rows show the record change time in that column, so the same file shows different dates depending on which view a user opens. The folder tree should match the record search. Its three date columns should be record change time, modification time and access time, in that order, for folders and files alike, shown in local time. The creation time should no longer appear. A test should hold this order so it does not drift again.

Today ReadChild fills a row's three date strings from the $FILE_NAME value: created, modified, then accessed. Its comment says this follows the attribute's published layout. The record search puts the record change time first, so the two NTFS views disagree on what their first date means. The fix itself is small. In ReadChild, the first column reads kFnMftChanged instead of kFnCreated, the other two stay modified and accessed, and the comment now gives the record search as the reason.

I could reorder the columns fully to follow the layout (created, modified, changed, accessed). But the row has only three date slots, and the record search already decided which three to show. Matching it is the simpler way to make the two views agree. Creation is the one that drops out.

The test needs to tell the four times apart. A synthetic record whose four slots all hold near-identical values would prove nothing. So I give created, modified, changed and accessed each a distinct calendar moment, far enough apart that any swap shows. I write them into the four 8-byte slots starting at offset 0x08 of a $FILE_NAME value built with FileNameValue. Each is a FILETIME: Unix seconds plus the 1601 epoch offset, times ten million, plus a sub-second fraction. The fraction checks that the display ignores sub-second parts.

The expected strings must come the same way the product formats them, or the test breaks under another time zone. So I turn each moment from UTC into local time with timegm and localtime_r, and format it with vcl::DateTimeToStr over EncodeDate plus EncodeTime. That needs ctime and the sysutils header. The access moment is late in the evening near the end of a month, so in some zones local time moves it to another day. That also checks the columns really are local time and not UTC text.

I cover both row kinds by building a folder record "kept" under the root (parent 5) and a file "note.txt" under it with a small resident $DATA. I build the tree with NtBuildFilesTree and list it with NtListAll. For both paths I compare the three date strings to the expected ones in the order changed, modified, accessed. I also count that both rows were actually found, so a listing that skips them cannot pass trivially.